The helpers that find, name and keep printed contract notes, and that work out the next free note ID, live in the ui namespace, though they are about note files and not widgets. Likewise limitedEdit and FieldText sit in ui though they are plain text logic. They belong with printing and text code so the places they live reflect what they do.

Today PreviousContractsWindow reaches for ui::keptNotesFolder, ui::highestKeptNoteId and ui::findKeptNote. It does so when copying a chosen contract, to pass the highest kept note ID to history::copyContract, and when showing a note, to look one up by ID, DBA and the day in the first ten characters of the run. None of these touch widgets, so having them in ui is misleading. The print namespace already holds the note values and the PDF writing, so I move the note-file helpers there. The same cleanup moves limitedEdit and FieldText into text.

I'd rather move them fully than keep ui aliases, because a second name for the same thing only invites drift. That means every caller has to switch over. Here that is the four calls in this window. Elsewhere it is LoanTermsWindow::SaveData, keepNote, the kept-notes warning in runSavePrint, and the tests. Behaviour should not change at all. The existing tests still pin it down: the next ID skips a note kept before a restore, keepNoteFile adds " (3)", proposedPdfPath behaves as before, and limitedEdit still gives its results. They only need the new qualified names.